The frame canvas repaints whole top-level objects: when a sprite runs, its entire area is redrawn even if most of what it holds stands still, so a large sprite with one small moving part costs a large repaint every tick. Repainting should be limited to the parts that actually change, however deep they sit in sprites. The tests must also cover a placed object whose blend mode or visibility changes while it stays put, so that such a change is always repainted and the kept picture still matches a full drawing of the frame.

Today the canvas works per stage depth. For each top-level object it checks whether the placement is equal and whether the character looks the same at the old and new age; if not, it takes the device bounds of the whole object, nested sprites included, and repaints them. In the test, the sprite at character 5 holds one square that moves every frame, so the assertion could only say that the repainted area is under half the stage: the sprite's full bounds were always repainted.

The other files move the comparison down to drawn parts: each shape, morph, text or bitmap keyed by the chain of depths from the stage, with its world transform, colour transform and a context of blend mode, clip depth, visibility and caching for itself and its parents. A part that looks as before keeps its bounds and is not repainted. I prefer this over refining the per-object age check, because that check can only say "the sprite changed", not which of its children did.

The test movie has to exercise both sides. I give the inner sprite a second square at depth 2, placed at y 2000 twips (100 pixels) and never moved, while the first square travels by 150 and 70 twips per frame. After stopping and ticking once, only the moving square's old and new places should be repainted, so the repainted bounding box must end above row 100. That pins down that a still child of a running sprite is left alone.

The context is the easy thing to get wrong: a square that does not move but gets a new blend mode, or is hidden and shown, keeps the same transform, so a comparison that looks only at geometry and colour would skip it. I add raw tag 70 records to the busy movie: at frame 4 one changes the blend mode at depth 7, and at frames 8 and 12 one hides and then shows the square at depth 8. The tests that draw the busy movie frame by frame and compare the kept picture with a full drawing should then probably catch any such change that the canvas skips, though I still need to check how they step through it.